The folder scan behind "/L" can lose its place on volumes that list names in storage order rather than by name, such as FAT and many network shares. When a directory it has just left vanishes, the walk can resume at the wrong entry, skipping or repeating files. It should resume exactly where it stood on those volumes too. Climbing back out must also stay correct when a name's encoded form is ambiguous or ends in a byte equal to the separator.

Today the walk keeps only the current path. To climb out it cuts the last component at `rfind(separator)`, lists the parent again, and moves past the left directory by name. If that directory is gone, `skipPast` finds the first entry after its name under `compareNames`. That works only if the listing follows that order. In storage order, "first after the name" has nothing to do with where the directory stood. The `rfind` cut is also fragile: in a double-byte code page a name can end in a byte equal to the separator. And on Windows an ANSI name may not name one entry alone.

I'll give `Search` a virtual `unorderedPosition()` that returns empty by default. An unordered listing reports how many entries preceded the current one, not counting "." and "..". The walker records, per level, where the name begins and that count. On climbing out it either calls `skipPast` or steps forward that many entries. I'm not searching the path for the separator because of the double-byte case. In the header I'll also state the `findFirst` contract: a pattern built from the last listing's directory and its entry's name lists that very entry, and climbing back lists the same directory. Each real implementation still needs a look to see whether it honours this. The fake needs a storage-order mode, where renamed entries are stored last. Tests should delete or rename the directory just left under both orders and check that no entry is skipped or recorded twice.